The table-definition loading tests cannot easily be written once for both Jet4 and Jet3 files. The two engines keep their columns, header counts and descriptor ordering under different names, so each check is duplicated or left out. I want typed tests that build a definition, load it and compare the resulting column names and counts the same way for both generations. I also want a test to be able to set a wrong count in the header without that changing where the rest of the definition is written.

Right now each generation trait holds the engine type, a File() function and layout facts: page size, row-count offset and first scan position. OpenedFile wraps a host and an engine over a synthetic file. After a load, though, Jet4 keeps its columns in m_vecColumns4 and its header in m_hdr4, while Jet3 uses m_vecColumns3 and m_hdr3. The descriptor field that decides column order is also different: orderKey for Jet4 and columnNumber for Jet3. A typed test therefore has no shared way to ask which columns were loaded or what the header claimed. I could put if-constexpr branches in each test, but that repeats the split everywhere. It is cleaner to add three static accessors to each trait: Columns, HeaderColumnCount and SortKey. Tests then go through Generation:: and never touch the engine members directly.

Most of these tests start the same way: write a TdefBuilder definition into a fresh file, open it, scan it, then load the definition's first page. I'll put that setup in one small fixture that takes the builder and, optionally, a synthetic file, defaulting to Generation::File(). It keeps the first page AddTo returns and exposes Load() and Names(). Names() uses a free ColumnNames helper, which is also handy for tests that open files themselves. OpenedFile is held through a unique_ptr because it is built only after the definition has been added to the file.

The builder has to change as well. DescriptorStart currently takes the real-index count from the override when one is set, so a test that lies in the header also moves every descriptor. That tests a different layout, not a lying header. From now on the layout should follow the lists, and the override should affect only the header field; I'll note that in the builder's comments. The tests should check that loaded names come back in sort-key order, that HeaderColumnCount reports the value that was set, and that a mismatch between the header and the lists is handled consistently for both generations.